The recorder now commits each file by renaming its partial file straight over any older file of the same name. Before, it unlinked the older file first, which left the name empty until the rename. The benchmarks only measure the current path, so nobody can see what the change costs or saves when a file is replaced. The plain C peer still removes the target before renaming and claims that is what the recorder does, which is no longer true. I want the recorder's runs and its single write measured both ways, side by side and clearly labelled, and the peer brought in line with the recorder.

Today `runRecorder`, which backs both the paced 10 Hz run and the flat-out run, and `BM_TraceSaverWrite` each run once per format, labelled only "bin" or "csv". They exercise whatever commit the writer does now, which is the rename over an existing file. There is no way to put the old unlink-then-rename path next to it. Two comments have also gone stale. `BM_PlainFwrite` says its removal of an existing file is "as the recorder does", and `BM_PlainConvertFwrite` calls `std::remove` before `std::rename` and claims the same. Neither matches the recorder anymore.

I don't want to keep a second copy of the recorder to get the old behaviour back. The writer already offers a seam just before its rename, `SpectrumFiles::setBeforeRenameHook`, and it takes the partial and target paths. If I install a hook that unlinks the target, I get exactly the old sequence through the real code. Everything else stays identical: the saver, its thread and the formatting. So the two runs differ only in the commit step. A small RAII guard fits best. It installs the hook when asked and always clears it in its destructor, so the hook never leaks into the next benchmark. It should be non-copyable so it can't be cleared twice by accident, and it can also produce the label suffix for each case.

The hook's return value matters. The first files of a run have no older file to remove, so `unlink` fails with ENOENT there. The hook must treat that as success. Otherwise the old path would look broken, and probably would be counted in `failures` or abort the commit. That needs `<cerrno>` and `<unistd.h>`, and the path goes through `QFile::encodeName` to match how the writer names files on disk. Because the names cycle every `distinctNames` (32) files, only renames after the first 32 replace anything. That is the case where the two paths actually differ, and I'll say so in the file's header comment so nobody reads a short run as meaningful.

The parameters gain a commit argument: 0 for the current path, 1 for the old one. For the recorder it becomes the third range, `state.range(2)`, after format and seconds. For the single write, which has no seconds, it is `state.range(1)`. Each benchmark's argument list doubles to cover both formats on both paths. The comment above each registration spells out the meaning of each argument. The label joins the format with the path description, which needs `std::string`, so the console output can be read without knowing the argument order.

The plain peers need different treatment. `BM_PlainConvertFwrite` is meant to mirror the recorder, so it drops its `std::remove` and renames straight over the target, and its comment changes to say so. `BM_PlainFwrite` writes the file in place rather than through a sibling. Rewriting in place probably makes ext4 push data to disk at close, so it keeps the removal, but its comment no longer claims the recorder does the same. The byte check against `fileBytes(true)` in the convert peer stays as it is.

For verification, I'll check that both commit paths report zero failures across a run long enough to wrap past 32 names. The labels must come out distinct for all four combinations of each benchmark. After a run on the old path, the hook must be gone, so a following run on the current path really takes the direct rename. A quick way to confirm that is a run on the old path followed by one on the current path within a single invocation.